The desktop window has no way to set up a heat treatment for a run. A temperature schedule or thermal cycles, spallation, oxide growth, a receding surface and the critical content can only be given outside the window. The data file has no room for these settings. They should be edited from the Calculation menu and kept in a side file beside the data file. They should come back when that data file is opened again. A hand-edited or damaged side file must never be silently overwritten or lost. The window should always show which treatment the next START will run with.

Right now, Fi1Click in TForm2 opens a file dialog and passes the chosen path to ReadDataFileIntoForms, and that is all it does. The window does not remember which data file is open, and it carries no treatment state. The project already has a side-file convention for component names through namesFileOf and WriteNamesFile. The treatment module provides treatmentFileOf, readTreatmentFile, treatmentText and describeTreatment. I will use these rather than put the settings into the data file, which keeps the data-file format and its keys unchanged.

On open, I keep the path in DataFileName and then call ReadTreatmentFile. That function first resets Treatment to empty, so a treatment from the previous file never carries over. If there is no side file, that is not an error. If readTreatmentFile throws InputError, I show the message and note that the data is open without a heat treatment and that the file is left alone. The status row must match Treatment on every path, including the early return and the error path. A qScopeGuard that calls ShowTreatment does this better than repeating the call before each return.

Writing is the more delicate half. If a side file exists, I read it first. If it reads and equals Treatment, I return without touching it, which leaves files the user formatted by hand as they are. If it cannot be read, I rename it to ".unread", then ".unread2" and so on, stopping below 1000. If no free name is found or the rename fails, I throw an InputError that ends as a message, and nothing is written. When the rename works, a notice names both files. An empty Treatment removes the side file. Anything else goes through ReplaceFileContent. Every failure except a failed removal ends in a message and a false return, so whoever calls it can decide what to do.

Other pieces must change as well. I need the Heattreatment1 menu action and its dialog, the TreatmentLabel in the status row, and elision when the label is resized. Saving should probably update DataFileName and write the side file too; that still needs a look. Tests should check that opening a file with no side file clears an old treatment. They should check that an unreadable side file leaves Treatment empty and the file untouched. They should check that writing over an unreadable file keeps the old file as ".unread" and, when that name is taken, as ".unread2". Finally, an unchanged treatment should leave the file as it is, and an empty treatment should remove it.